The terrain query quietly depends on where the player is: it takes probes and result slots, but it also reads the global player position on its own. Nothing at the call site says so, and the query fixture has to rely on whatever the globals happen to hold. I want the query to take the position it should use as explicit arguments, with every caller passing it in, and the query fixture's direct calls updated to match. Answers must stay exactly what they are today, because the player, boss and rolling rocks all depend on them.

Today QueryTerrain is called with a probe array and its count, three optional result slots (floor, wall, ceiling), a head probe and a body probe. The boss code carries a comment that the query "remembers the last point asked", and the map test sets PrevQueryX and PrevQueryY next to PlayerX and PlayerY before calling it. So the query probably reads PlayerX and PlayerY itself, perhaps to keep that remembered point. That hidden read is the problem: a reader of a call site, or of a test, cannot tell the answer depends on the player's position.

I'll add two trailing position parameters to QueryTerrain. Every caller I touch passes PlayerX and PlayerY: the player's own terrain response, the boss terrain response (a flying boss still asks), the rolling rock in the hazard code, and the fixtures. Passing the same globals the query reads now keeps behaviour identical, and that is the point of this step; whether a boss or a rock should pass its own coordinates is a separate question, and changing it here would shift what they collide with. The same pattern is going through neighbouring code: the effect spawners are moving to explicit coordinates and UpdateCamera is being handed PlayerX and PlayerY, so the query should match rather than hold out as the one hidden reader.

An alternative the code suggests is to keep the old signature and add an overload or defaulted arguments that read the globals. I'd rather not: a default would keep the dependency invisible at exactly the places I want it visible, and the compiler would not flag a call site I missed. Making the parameters required turns every forgotten caller into a build error, which is how I find them all.

In this file the fixture helper Query gains the two arguments, as do the direct calls in LowestIndexWinsWhicheverProbeFoundIt, WallsFromBothSidesAndCeilingsOnlyForTheHead and AbsentFloorSlotLeavesTheWallSlotAlone. The last one matters as an edge case: it passes null floor and ceiling slots, and it must still return 1 and leave the wall slot holding its sentinel when the floor slot is absent. The two-probe test must still store the floor found by the second foot and report the lowest index. The other query-related fixtures (the two-foot Ask helper and the map drop test) change the same way. Any remaining callers across the project still need a look, since the build will not compile until each one passes the position.

The existing expectations are what should pin this down: no expected index, return value or slot changes, only the call shape. Because the fixtures pass PlayerX and PlayerY, the tests still run with whatever those globals hold, so results that depend on the query's remembered point keep the same footing. If a test later wants to show that the passed position, not the global, is what counts, it could pass a value different from PlayerX. I'll leave that for when the query stops reading the global itself.